Querying a chain or part for an interface is written out by hand in many places. Each site repeats the QueryInterface call, its status check, the null check and a cast, and passes an easy-to-misread add-ref flag. I want one shared way to ask for an interface, both with and without taking a reference, so that each call site is short and uniform.

In GenericOutput::NotificationStep I ask the chain for kIID_MModuleInfo through a raw void*, passing 0 as the add-ref argument. Then I check for a zero return and a non-null pointer, and cast to MModuleInfo* before reading "totaltime". The same pattern shows up with an add-ref of 1 into RefPtr::PutVoid in the media system, buffer_wait and the input node, and with an add-ref of 0 into a raw void* in player control. PartList has its own private Answer helper for the same job. The shared header component/object/query.h provides Query<T> for a counted reference and QueryBorrowed<T> for a pointer without one. This site uses the borrowed form on purpose: the comment says it takes no reference, and the chain outlives the call.

The behaviour has to stay the same. A failed query, or a null answer, still leaves total at -1.0. A negative GetNumber result still resets total to -1.0. needTotal and the chain check still guard the call. The helper probably treats a null chain as a failure, which is worth confirming. I add the include. A test should pin down two cases: total stays -1.0 when the chain has no MModuleInfo, and the reference count on the chain's info is unchanged after the step.